Merging gamma history with depth records loads the whole Depth.dat into memory first, and then works on that loaded list. With a Depth.dat of millions of records, this uses a lot of memory and gives no progress and no way to cancel. The merge should give the same results field for field, hold only what the matching needs, report progress, and stop when the user cancels.

Today every caller loads the files on its own and then calls MergeGammaWithDepth on the lists. The command-line gamma tool loads the depth records, then the gamma records, then the optional stations, each with DepthRecords::Load, GammaHistFile::Load and SideRecords::LoadSurveyStations, and merges the vectors. MergeGammaWithDepth needs the full depth vector because ComputeDepthTvd walks the stations along it and MatchGammaToDepth searches it. I plan a file-level entry in this header. It takes the three paths and returns each loader's status, the depth record count, the sorted stations and the merged gamma. It also takes an optional ReadProgress, so the header now includes readprogress.h and storestatus.h. Callers then no longer load Depth.dat themselves.

The implementation makes two passes over Depth.dat in pieces. On the first pass it keeps only the time and position of records that lie within the matching tolerance of some gamma time. On the second pass it fills the matched gamma records in position order and walks the vertical depth the same way ComputeDepthTvd does. Callers still need the depth count and the per-file statuses to choose their messages, so the run struct carries them. The tool then reads depthRecords where it used to check depth.empty(). A cancelled run can return partway through, and its contents mean nothing. The test has to compare the result field for field with MergeGammaWithDepth over the loaded lists. It should cover files larger than one read piece, unsorted depth times, unsorted gamma times, and runs with and without a stations file.